When a formula grid is expanded, any library file named in a loaded formula (*.WKA) file is opened, and so is any library named inside that library. The name is followed with the running user's own rights, whoever wrote the file that named it. A formula file written by another user can therefore steer the program into reading a library that user could not have read. A library named by a file should be read only where every user who could have written the naming file could read it too. When a library is refused, the message should say why, not only that it cannot be read.

Today ExpandLibraryAssembly resolves the library path and calls ReadAssemblyFile with the plain kind, blocks and error arguments. That path opens the file with filehandle::openToRead. The reason ends up in `why`, but the message shown is only the path plus " kann nicht gelesen werden". Library names come from the formula file loaded into the workspace, and they can nest: a library can name further libraries, tracked by openLibraries(). None of these reads considers who wrote the file that supplied the name.

ReadAssemblyFile now takes an optional `namedBy` set of writers, which routes the open through openNamedToRead. It also takes an out-parameter that returns the writers of the file just read. The workspace keeps BGRFormelnWriters for the loaded formula file. What I need is the writers of whichever file named the library currently being opened. Because expansion recurses, a single value is not enough. I keep a stack, libraryNamers(), parallel to openLibraries(). expandFormulaGrid seeds it with w.BGRFormelnWriters. Each library read pushes its own writers before expanding its formulas and pops them afterwards, so a nested name is checked against the library that actually contains it, not the top-level formula file. An empty std::optional means the grid was made here, with no file behind it. In that case I pass nullptr and the ordinary open applies. If the stack is somehow empty, the lookup also falls back to nullopt. expandFormulaGrid clears the stack at the end, as it already does for openLibraries.

On failure the message should add the reason after a line break when `why` is non-empty. A refusal because of the writers is then explained rather than looking like a missing file. Parsing failures and empty block lists keep the plain message when `why` is empty.

Tests should cover three things. A formula file whose writers cannot read a library leaves that library unexpanded and shows the reason. A library reached through another library is judged by the inner library's writers. A freshly made grid with no writers still expands libraries as before. Another check is that the stack is balanced after an early return: the refusal path returns before the push, so nothing is left over.